When a TabBarController subclass sets its tabs in its own constructor, the tab controllers never get the tab bar controller as their parent. The object cannot yet hand out a shared pointer to itself at that point. Children set that early should still end up parented to the tab bar controller.

Right now setViewControllers calls weak_from_this().lock() and sets each child's parent only when that lock succeeds. A subclass that calls setViewControllers from its constructor runs before any shared_ptr owns the object, so the lock returns null. The children are stored and their tabBarItems collected, but setParent is silently skipped. Nothing fixes this later. Parent-dependent behaviour, such as walking up to the tab bar controller, is probably broken for those tabs.

I'll move the parenting into a private helper. It locks weak_from_this, returns early if the lock gives null, and otherwise calls setParent on each child whose parentViewController isn't already self. I call it from setViewControllers and again at the start of loadView, when the controller is certainly owned by a shared_ptr. Skipping children that are already parented makes the second call harmless. Using loadView instead of the constructor means no two-phase init is forced on subclasses. The header needs the declaration. A test should build a subclass that sets tabs in its constructor, load its view, and check each child's parentViewController.